The benchmark reports each stage of getting from decoded text to a tree, but it does not measure the path that real parsing now takes. That path goes from the text straight to the parser's tokens in a single pass. Instead, the benchmark's "lex + parse" still times the older route: a full token list with line positions, then a second pass that builds the parser tokens. I want the benchmark to time the one-pass route as its own stage and to use it inside lex + parse and the full run, so the numbers reflect what users pay. It would also help to report how large the parsed tree is per token.

At present `lexparse` calls `lines` and then `ptok`. That builds the positioned token list and its line starts first, and only then converts them into `PTok`s before calling `parse`. The Python entry point, when no canonical name is refused, now calls `tokenize_for_parser` directly and builds line starts lazily in `token_position`. So the benchmark's "lex + parse" and "decode + lex + parse" times describe a path that common use no longer follows. They overstate the cost and hide any regression in the direct tokenizer.

I'll add a stage that clears the output vectors and calls `tarn::tokenize_for_parser(text, *in.lang, *in.kw_of_canonical, out.ptoks, out.unterminated)`. I'll also switch `lexparse` to use that stage in place of `lines` plus `ptok`. I keep `lines` and `ptok` as separate stages so the old two-pass cost stays visible for comparison.

I considered merely reserving the output buffers. I chose `shrink_to_fit` after `clear` instead, so each iteration pays for growing the vector the way a fresh parse would. Otherwise a warm buffer from the previous iteration would flatter the figure. This matches the comment that growing, not reserving, is what costs.

The new stage goes into `kStages` between "ptok" and "parse". I'll also add a dispatch branch for it in `run` and a matching entry in `labels`, because `labels` is indexed in parallel with `kStages` and would misalign if only one list grew. The `-s` single-stage mode needs to accept "onepass" too, and the header comment should list it and describe lexparse as onepass + parse.

For the tree-size report, I'll parse `prepared.ptoks` once into a fresh `Arena` before the timing loop. Then I print the arena's size in MB and in bytes per token, dividing by `ntok`, the tokenizer's count, as the other per-token figures do. This runs only on the full report path, after the `-s` early return, so profiler runs are unaffected.

The equivalence of the one-pass tokens with those built from the token list belongs in the unit tests, not the benchmark. That check compares every `PTok` field and the unterminated spans. It runs over inputs that mix `\r`, `\r\n` and `\n`, with escapes and comments spanning line breaks, and over the valid and invalid corpus. In the benchmark, I just need to make sure that onepass and lexparse run on `scratch` and that `prepared` stays the reference input for parse.